Scenario scripts for the simulator can press keys, move the camera, set the frame time, toggle vehicle and mount, take snapshots and write notes. They cannot put the player at a chosen spot, and they cannot simulate the game's texture dictionaries being missing. That leaves tests unable to reproduce a bug at a known location, or behaviour while textures are not loaded. Scripts should be able to say "player x y z" to set the player there at rest, and "textures off"/"textures on" to take the dictionaries away and bring them back. A bad on/off word should give a clear parse error.

Right now ParseScenarioText knows press, release, tap, camera, frametime, vehicle, mount, snapshot, hud and note. Anything else fails with a list of those words. ApplyToWorld handles Mount by setting w.onMount from e.a. No event touches the player's position or the world's txdLoadRequests, so a scenario can't set either.

Textures is an on/off switch like vehicle and mount, so I'll put it in the same parser branch. That way it reuses the Word check and the "expected on or off, got '...'" failure, and the error text stays the same for all three. For player I need three numbers, read with r.Num, then End, and I need somewhere to keep them. ScenarioEvent only has a and b, so I'll add a ScenarioVec pos field and not squeeze z into text or a third float. The unknown-command message has to list the two new words. Applying Place sets pos and also zeroes vel, so the player really is at rest. Otherwise leftover velocity would carry them away the next frame. For Textures off I set txdLoadRequests to -1 to mean nothing ever loads. On takes the value from a fresh World(), which is probably the default. Whether the game code treats a negative count as "not loaded" still needs a look.

The test parses a script with tap, player, textures off and textures on. It checks that the third event is Place with y equal to -20, and that "textures maybe" fails with a message that starts at bad.scn:1. It then gives the player a nonzero velocity and plays the scenario, recording the frame time, pos.x and txdLoadRequests on every frame. The first frame at or after 200 ms must have x near 50. txdLoadRequests must be negative exactly while the elapsed time is between 300 and 600 ms, not including 600.